The header comments for `load_musl_zone` and `musl_candidates` describe them inaccurately. `names_outside` is said to mean musl's names "can be read", when it means they may lie outside musl's data and must not be read. The candidates comment leaves out when rule-year changes are produced. Callers need both stated precisely so they do not misuse the flag or the candidate list.

Today the comment on `load_musl_zone` says `zone->names_outside` tells whether musl's names can be read, and that it is false in a secure process, where none is checked. That reads backwards. The flag marks that musl's names may point outside its data, so a caller must not read them. The secure-process case stays false because no name is followed there. I am rewording this so a caller treats a true value as a warning rather than permission. The signature stays as it is.

The `musl_candidates` comment lists the table's transitions and each rule year's two changes, with the first second and the one after. It does not say when rule changes start. I am adding that they apply from the last transition on, and at every instant when the table is out of order, has one transition, or there is no file. I should check this against the implementation before I commit the wording. Only comments change. A test could pin down that candidates cover rule years before the first transition in a one-transition table.